When the `info` command is pointed at a file that cannot be opened, the tool always reports "File not found - ". It should tell a missing file in an existing directory apart from a path whose directory does not exist, reporting "Path not found - " for the latter, so users know which part is wrong.

Today the ExitCodes test runs `info /nonexistent/NOPE.DBF`, expects exit code 1, and expects stderr to begin with "File not found - ". That path has a missing directory, so the current message lumps two different failures together. I want the tool to check, on an open failure, whether the containing directory exists. If the directory is missing it reports "Path not found - ", otherwise "File not found - ". Both keep exit code 1, because both are runtime failures and not usage errors, which exit 2 in this test. The message prefix is the only change. The open path probably has to look at the error or stat the parent, and that needs a look wherever the message is produced.

The test needs one case for each branch. For the missing-file case I use a `TempDir` and `Quote(dir.File("NOPE.DBF"))`, so the directory really exists and the path stays safe with spaces. The `/nonexistent/...` case then pins down the new "Path not found - " prefix. Both cases check the exit code and use `rfind(..., 0)` so the prefix must sit at the start of stderr.